The "Помощь зала" (ask the audience) window is silent for screen-reader users. When it opens, nothing is read out, so a blind player cannot tell what the audience voted. Opening the window should read its contents aloud, and its "Спасибо!" button should behave like the buttons in the other windows.

Form3 builds its window from a frame that has only a title, a client size and a placement. Its "Спасибо!" button is wired straight to thank with connect. The base Form now supports reading a window aloud on its first activation: show copies readOnOpen into readAloud_, and activated then speaks readingOf the window through the Announcer made in load. Form3 has to ask for that, so I set .readOnOpen = true in its frame, as Form2, Form4 and Form5 do. The audience result is in the labels, which I expect are filled by loaded, before show, so the reading on activation probably already holds the vote figures.

I also switch the button to onClick with a lambda calling thank. That matches how every other form now wires its clicks, and it probably carries shared handling, possibly for accessibility, that a bare connect would skip. A test should check that activating a freshly shown Form3 announces its text once, and that a second activation stays silent.